A character built with house content (a house's talents, powers, languages or superiors from an installed extension) cannot be saved and reopened faithfully today. The character file only records the game's own catalogue, and opening a file always builds a plain Ange or Demon. So such a character fails validation or loses its house entries, and the file cannot be moved to a machine where the house is not installed. The file should carry the house definitions the character actually uses. A character with no house content should still be written exactly as before, as version 2.

Right now the character file writer emits the head (format, version, the character's state, notes) and then the journal, and nothing else. Reading goes through kFormatFiche, which knows format, version and journal. Creating the character from a Dossier calls a local Nouveau that returns a bare Ange or Demon. VerifierJournal builds another bare model the same way to check each journal snapshot. A character whose state names a house talent or a reserved power, such as the Paris demon with Crochetage and Catacombes, is therefore rejected on reopening. Its snapshots fail Verifier because the plain catalogue does not know those names.

The fix is for the file to carry the definitions the character uses. PorteesDe asks Portees for only the house entries that the state and journal reference, so the file does not copy the whole installed house. These get written as an "extensions" array after the journal, each entry through FormatMaison::Ecrire. The existing text layout puts one journal award per line, and I keep that. The extensions block is dumped indented like the head and spliced in before the closing brace. If nothing is carried, the output matches the old text byte for byte, with version kVersion. Only when portées exist does the version become kVersionMaison. Old tools then keep reading ordinary characters, and a newer version is refused early by LireVersion, which now accepts up to kVersionMaison.

On reading, "extensions" is an optional list parsed by FormatMaison::kPortees. ConclureFiche now ends with ConclurePortees, which requires the key and version 3 to go together. There are two failures, with messages "La clé « extensions » va avec la version 3" and "… manque à la version 3". I would rather refuse a mismatched file than guess what it means. When the two agree, the read Maison is moved into the Dossier's mpoMaison. Enregistrer passes oPerso.GetMaison() into the Dossier, so what a character uses travels with it. EcrireCopie gets the same treatment, so recovery copies keep the house as well.

For creation I drop the local Nouveau in favour of Personnage::Nouveau(camp, maison). Creer(Dossier) composes the installed house with the carried one through Maison::Composer. The resulting character then checks its own journal. That is why VerifierJournal splits into an internal version that takes a model Personnage, plus a public one that builds its model from the dossier's carried house. Reusing poPerso as the model is safe only because Verifier reads nothing of the current state beyond the camp and the catalogues. I note that assumption in a comment. Ouvrir and both Creer overloads take the installed house as an extra parameter. Their callers and the header need updating, and probably with a default so existing call sites still compile, which is worth checking. kCaracteristiques and the camp names move to MotsFichier so that FormatMaison and this file share one spelling.

There are some edge cases. A Dossier with a null mpoMaison yields no portées and version 2. A file that carries a house entry which conflicts with an installed one is something Composer has to settle, and I should look at what it does there. Version-1 files have no journal and no extensions. They still get their synthesized journal, but ConclurePortees would then demand extensions only if the version were 3, so version 1 passes.

Tests should check several things. The Paris demon has to round-trip through Ecrire and LireDossier/Creer with no house installed. A plain character must still write version 2 with no "extensions" key. Both mismatch messages need a test. Version 4 must now be the "too recent" case. Corrupted carried entries, such as a language given a priority, must be refused with specific messages.